The private implementation classes behind several public classes are inconsistent in how they name their data members. XMLTagImpl, the output buffer's implementation, TSMGroup's implementation and a frame widget all use bare names like parent, data, markup, text, children, target, escape, name and on, or an odd style like FImpl. These names collide with the public accessor names, so code such as impl_->text next to text() is hard to read. The members should follow the trailing-underscore convention the classes already use for impl_, with no change in behaviour.

Today XMLTagImpl holds parent, data, markup, text and children as plain public members, and XMLTag reaches into them through impl_. The accessors on XMLTag are named parent(), data(), text() and so on. Inside a method like XMLTag::text(), the body reads impl_->text and also calls child->text(). Those are two different things that share one spelling. setText goes further: it has a local called children bound to impl_->children. The naming gives no hint of what is state and what is interface.

The owning classes already spell their pointer impl_ with a trailing underscore, so the convention exists in the codebase. The fix is to give every implementation member the same suffix: parent_, data_, markup_, text_, children_. The other implementation structs get the same treatment, and the frame's FImpl becomes impl_. I could add getters on XMLTagImpl instead, but the Impl classes exist to be plain bags of state for their owner. Wrapping them would add code without making anything clearer.

This is purely mechanical, so I have to be thorough rather than clever. In this file, every use needs renaming. That covers the iterative destructor, which swaps children_ into a pending list and either moves grandchildren out or nulls parent_ on shared children. It also covers makeElement, makeTextNode, the XMLTag constructor, and every accessor. addChild sets parent_ and data_ and pushes into children_. setData does an iterative walk that assigns data_. isTextNode checks markup_. The local variable children in setText can keep its name. Once the member is children_, the local no longer shadows anything confusing.

Outside this file, other code touches these members directly. XMLTree::endElement compares impl_->current->impl_->markup.name(). XMLWriter::writeStart reads impl.markup. Both must change or the build breaks. The xmlobufImpl members target and escape are used in put, overflow, xsputn and sync. TSMGroupImpl's name, on, pictures, sounds, music, the pools and the file-set caches are used throughout that file. The frame's FImpl member also needs every use in its source updated, which I still need to sweep. I also need a search for any other friend or helper that reaches into these Impl classes. Any such place is only caught by the compiler, so a full build of every target is the real check.

The edge cases are about not changing semantics by accident. The destructor's use_count checks and its move-then-clear order must stay exactly as they are. The same goes for the early return in setText when the markup name is empty. The erase-remove of text nodes when the text is cleared must stay, as must the reuse of an existing text node. For xmlobufImpl, the null-target checks in overflow, xsputn and sync have to keep testing the same pointer. TSMGroup's copy constructor copies the name, the on flag and the three lists, and not the caches or pools. That must remain true after the rename.

Tests should not need new assertions, since behaviour is unchanged. The existing suites for XML tree building, writing and group management should pass untouched. If anything is thin, the important points to pin down are these. Parsing nested elements should give the right parent() chain. Setting and clearing text should round-trip. A shared child should see parent() become null when its parent is destroyed. Writing through xmlobuf should still escape and translate line feeds.